The main window class TFormQX25 is moving into the quavix namespace, alongside the about dialog and the command set. Other code is being split into the namespace at the same time. The shared test helpers still name the window unqualified, so the tests no longer build against it. They need to refer to the window by its new qualified name and keep working exactly as before. The test-only random source should also not be open to subclassing.

The test helper header builds a ShownWindow around TFormQX25. It fills in a TFormQX25::Options with a colour depth and a pointer to a SteppingRandom, makes the window, shows it and activates it. It also offers Control, which looks up a child widget by object name, and CurrentRow, which reads the current entry of the engine's note table. Every one of these spells the window type with no namespace. SteppingRandom already derives from quavix::RandomSource and CurrentRow already returns a quavix::NoteEntry, so the helpers are half-qualified today. Once the window class lives inside quavix, each bare TFormQX25 stops resolving.

I could put a using-declaration or using namespace quavix at the top of the header. I'd rather not: this header is included by every test file, and a using namespace in a header pulls the whole namespace into each of them. Writing quavix::TFormQX25 at each spot matches how the helpers already name RandomSource and NoteEntry. It also keeps the lookup explicit. The spots are the Options, the make_unique, both operator overloads, the unique_ptr member, and the Control and CurrentRow parameters.

While I'm here, I'll mark SteppingRandom final, like the panels in the reworked files. Nothing derives from it, and its stepping-by-7 sequence is meant to be fixed. Behaviour must not change, so the existing tests are the check. They should still drive a shown, active window, find controls by name and read the current row, with the same stepping sequence of picks.